While a load the application started is still pending, WebKitGTK already reports the new load's URL, but the old document keeps running and making calls. Today those calls are credited to the page that is not yet shown, or dropped as coming from a document no longer shown, so a page waiting on a slow or failing navigation loses answers. Each call should be credited to the document that holds its token, with that document's real origin, whether it is a file: page or a data: document. Separately, a data: frame URL written raw, with literal "<", ">" or spaces, should load as the engine reads it rather than be refused as unreadable.

Right now the sender of a bridge call is probably worked out from what the view reports as its current page. That holds until the application starts a load to a server that is slow to answer. From then until the load commits or fails, WebKit reports the pending URL, while the document on screen is still the old one and its timers keep firing. An end-to-end check of a page calling every 200 ms while an `_self` open hangs pins down the cost: every call must be answered, and the log must never say a bridge message of a document no longer shown was dropped. The attribution must come from the token the document carries, not from the view's URL.

The token is already in every channel. An XHR command carries it as the first path segment of `trellis-bridge://localhost/<token>/!qav_exec`. A hash signal carries it after `%02` in the fragment. A `qav://ready` frame signal is asked on behalf of the main frame whose document holds it. I want `takeSchemeRequestSender` to strip the token from the request URL and return the sender as that document: main frame, and the origin of the document itself. Two sources look tempting and both are wrong. The view's URI names the pending page. The request's `Origin` header says "null" for a file: page as well as a data: document. So the expected origin has to differ between the cases even though the header is the same in both: "file://" for the file page, "null" for the data document. A data document may not be allowed to send commands, but that is for the policy further on to decide from its "null" origin. Attribution should not guess.

The test builds both kinds of page, loads each, then asks the view to load a server that never answers. It waits until the last delegate event is "start", so the load is truly pending, and reads `window.trellisHashToken` from the page still running. It then checks three things. The scheme request loses its token and is judged as the page's document. A queued message fetched through `window.takeBatch()` after a frame signal arrives with body `["a"]`. A hash signal reaches the delegate with the token removed, as `%02%5B%22b%22%5D`, and both questions name the main frame and the right origin. Stopping the load must produce an error, and clearing the delegate keeps the second case independent. To build the data document I need a fully escaped data: URL, so a small helper passes the HTML through `g_uri_escape_string` with no reserved characters kept.

The second problem is the opposite edge. Page authors routinely write `data:text/html,<script>…` with raw angle brackets and spaces. The engine reads that fine, but our URL parser probably rejects it, and the frame is then refused with an "unreadable URL" log without the delegate ever being asked. The parser should accept what the engine accepts and percent-encode only what must be encoded. That means "<", ">", space, "[" and "]" become escapes, while quotes, "*", "/", "(", ")" and "," stay as written. The delegate then sees a normalised URL and can judge it.

That test injects a frame whose raw data: source posts "raw [ok]" to its parent. It waits for the message and checks that nothing was logged as unreadable. It also checks that a data: question was asked, and pins its absolute string exactly. The exact string matters because it fixes which characters the parser escapes.

Other files need checking alongside this. The end-to-end suite for a page that stays while the app loads another should get every call answered for both the iframe and the xhrcmds bridge modes. The log-message texts it asserts against must stay in step with what the view writes.